The calls BED fuzz harness does not exercise the up-front check that judges a file by its first line. That check decides whether a file is a calls BED or a per-read BED, so bad input reaching it could crash a run unseen. The harness also lists contigs by loading the tabix index a second time and walking htslib's name array itself, instead of going through the reader the way a segment would. The harness should cover the first-line check for both kinds and take contig names from the reader.

Right now the harness writes the fuzz text through `parse_lines` and compresses it to BGZF with `write_bgzf`. It then builds a tabix index with `tbx_index_build3` and opens `MeltovaBedReader`. After that it loads the index a second time with `tbx_index_load3` into an `hts::TbxPtr`, gets names from `tbx_seqnames`, queries each name twice, and frees the array. Nothing feeds the BGZF file to the first-line check that sorts out what kind of BED a file is. That code reads untrusted bytes too, so it belongs under the fuzzer.

I'll call `bed::check_bed_file` on the compressed file right after it is written, once with `BedKind::Calls` and once with `BedKind::PerRead`, and discard both results. It has to run before the index is built and before the early returns, so text that tabix refuses still reaches the check. Running both kinds on the same input costs little and covers both branches of the judgment. For contigs, the reader probably exposes `sequence_names()` now, returning strings, so I'll loop over that. That drops the second index load, the raw `const char**` handling and the `std::free`. It also fuzzes the reader's own name listing instead of a parallel path that could hide a mismatch. The header comment needs rewording to say the first line is judged as both kinds, and the include for `bed_file_check.hpp` has to be added.

Things to keep in mind: empty input and a first line with no newline must not crash the check. The query on "absent" and the two range queries per name stay the same. A useful seed set holds a valid calls first line, a valid per-read first line and a truncated one, so both kinds are known to reach accept and reject paths.